A service stop today only asks the Java application to stop, or ends Java when a signal came in. If the application ignores the request, the service may never end. A configured stop timeout should end Java, and later the process. That needs a portable way to wait a given number of milliseconds on Linux.

Right now the Linux threads file has sleepForever, which loops on pause(), but nothing that sleeps for a bounded time. The service module is changing so that every stop ends the service. Without a stop method it ends Java at once. With one, it ends Java after the configured stop timeout and the process kExitGraceSeconds later. Those delays need a sleep that Windows and Linux both provide behind the shared header. On Windows that is just Sleep(milliseconds). On Linux I use nanosleep and split the count into whole seconds and the remaining nanoseconds.

The edge case is a signal arriving during the wait. That is likely here, because stop requests come from signals. nanosleep then returns early with EINTR and puts the time still left into its second argument. I pass the same timespec as both request and remainder and loop while the result is EINTR. Each retry then waits only for what is left, not the full period again, and any other error simply ends the wait. I need cerrno and time.h for this. A test should check that the sleep lasts about as long as asked even when signals interrupt it, and that a zero duration returns at once.